The fake snap-info test double mixes two jobs in one field: what the host answers, and how the engine read it (call counts, sizes offered, presence). Because of this, every test that only sets or compares a value has to reach through `.value`, which makes the tests noisy. Plain values should be set and compared directly, and read-tracking should be kept apart.

Today each field on the fake snap info, such as snapUUID, sourceDevice, arrayInfo and each metadata entry, is a scripted-answer record. Tests write `f.snap(i).snapUUID.value` or `metadata[SM_MDT_SNAP_UUID].value` just to read or seed a string, while the same record also carries `calls`, `sizesOffered`, `present` and `always`. I want the value fields to become plain strings and the read bookkeeping to move into companion members: snapUUIDReads, sourceDeviceReads, arrayInfoReads and metadataReads. That way the common case reads naturally. I could add implicit conversions to the existing record instead, but that hides two meanings behind one name and makes EXPECT_EQ overloads ambiguous.

Most of the work is mechanical. In this test, the shared-snapshot assertions just compare strings. Elsewhere, knownArrays gets set through a knowArray helper, and the unparsable array-info case goes through attachArray. A "present = false" failure now lives on the Reads member. The tests should keep pinning down the call counts and the offered buffer sizes, now asserted through the Reads members.